When a window manager activates a stay-on-top window such as the clock, it raises it within its own layer, which puts it over the bar. Today nothing restacks afterwards, so the clock stays above the bar. The bar (and any boxes over it) should go back over an activated stay-on-top window, keeping the program's layer order.

Today WindowStack's eventFilter reacts only to non-spontaneous Show events on top-level widgets. It queues RestackShown once per batch, which lifts each shown window to the top of its layer and restacks from there. Activation is ignored. A window manager keeps only two layers, so when it activates and raises a stay-on-top window it puts it over the bar, and the program never corrects this. I also want to watch WindowActivate and record those windows in a separate pending list. The existing queued call is generalised into RestackPending. An activated window is not Lifted, because the program's order already has it where it belongs within its layer. Instead I find the lowest known window of a higher layer in order_ and restack from it, so the bar and boxes are raised over it again. Null pointers need guarding, and an activated window that has nothing above it needs no restack.

The header comment and the member declarations need updating to match. For the test, I simulate the window manager by moving the clock to the top of the stacked list and calling activateWindow. Activation arrives through the window system's queue and the restack is queued a turn later, so I process events twice. Then I expect the clock to sit between the settings and the bar.